The segment list's add and load controls, and its file menu button, stay usable even when no source file is open. Segments can then be created or loaded with nothing to cut them from. Until a source is loaded, these controls should be disabled.

Right now Show() only gates the row-dependent controls. It enables up and down from the selection, and it enables send and save when the list has rows. Add, load and the file button are never touched, so they stay enabled from construction. The list has no idea whether the dialog has opened a source. I want it to hold a sourceLoaded_ flag that defaults to false, and a setter that stores the flag and calls Show(), so the buttons update at once. The dialog's ShowSegmentsOfSource then tells the list that a source is loaded before it resets the kept segments. Putting the check in Show() keeps all enablement in one place. Wiring each button from the dialog would drift.

The file button needs care, because its menu also holds save. It should be enabled when a source is loaded or when n > 0, so segments already present can still be saved. The test should check the state before any file is loaded: add and file disabled, and the keyboard shortcuts producing no segments. After a file is added, add and load should be enabled, and save should still be disabled because the list is empty.